The NextLine test's case table and the comments on the LineEnd struct fields are laid out in a way the project's formatter would rewrite. The formatter should leave these files unchanged, so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour and coverage must stay exactly the same.

The test CrLfOnlyWhenItEndsTheFirstLine packs its nine LineCase entries three to a row. The first row also carries a trailing comment saying a lone CR stays in the line, which makes that row long, probably past the column limit. In the header, the trailing comments on LineEnd's index and terminator fields are padded one column wider than the usual alignment. Neither issue affects behaviour; they only differ from what the formatter produces. I'm rewriting the layout the way the formatter wants rather than exempting the region from formatting, since nothing here needs special layout.

The table becomes two entries per row. The entry with the comment, {"abc\rdef\n", 7, 1}, sits alone on its row so the comment stays next to the case it explains. The struct comments get the normal alignment. Every expected index and terminator value stays the same, including the lone-CR, empty, and trailing-CR cases, so the test still covers the same contract. Since this is whitespace only, the check is that the test still passes and that the formatter now reports nothing in either file.